A colour given as text instead of a number currently ends up under a generic "malformed" warning, which tells the user nothing useful. The import should name this case plainly, reporting that the colour of the part is not a number and is skipped. This keeps the warning specific to what went wrong.

The BadItemRows table has a colour fixture in which COLOUR_RGB carries -0.5 as its red component. The expected warning is "the colour of part \"Block 1\" is malformed and is skipped", with skip flag true and a count of 1. A negative value is still a number, so that row only covers the out-of-range case. The case I care about now is a component that is a string, such as 'red', where the reader meets the wrong type altogether. I am changing the fixture to put 'red' in the red slot. I am renaming the row to ColourThatIsNoNumber and expecting "... is not a number and is skipped".

The import code has to tell a non-numeric component apart from other bad colours, so the colour parsing and its message need changing too. I still need to check exactly where that lives. The test should pin down the exact message text. It should also check that the part is still imported, with the same flags and count of 1, so the only change is the wording. Out-of-range values like -0.5 probably deserve their own row later, since this one no longer covers them.